The Rime test harness can only drive schemas built on Rime's own modules, so nothing tests the chord schemas in their plugin form, where Chordlet's own processor gathers strokes. Tests also cannot tell left Shift from right Shift, cannot control the plugin's timing, cannot supply their own default.custom.yaml, and cannot see whether a tapped key was taken. We want the harness to run the build's Rime plugins, never whatever is installed on the machine, on a clock the test advances itself. That makes plugin behaviour testable and repeatable before the plugin ships.

Today `deploy` writes a default.custom.yaml listing the schemas and calls `setup` once per process. It then calls `initialize` with traits that name no modules, so Rime loads only its defaults and the plugin's processor never exists in a test. Key handling knows a single Shift, `platform::vk::Shift`. `keyDown` and `keyUp` decide whether Shift is held by looking that one key up in `m_down`, and `keysymOf` always maps it to the left-Shift keysym 0xffe1. `tap` throws away what `send` returns, and `selectSchema` asks Rime to switch every time it is called.

For the plugin form I have to hand Rime an explicit module list: "default", then each plugin found in the build's plugin folder, with a null at the end. The helper that opens those plugins returns their names and reports a failure through a string. I put that failure in `m_problem` and return false, so a broken build shows up as a clear deploy error. `RimeTraits::modules` is an array of C strings that Rime may hold on to, so both the names and the pointer array have to live as long as the process. Making them function-local statics, filled inside the existing once-only `setUp` block, gives that, and every later `deploy` points `traits.modules` at the same array before `initialize`. I read the folder from a compile-time define, `CHORDLET_RIME_PLUGIN_DIR`, instead of letting Rime search its plugin path. That keeps a machine-wide librime-chordlet from masking the one under test, and the build files still need to pass that define.

The plugin measures time, and wall-clock timing would make tests flaky. After `initialize` I look up the "chordlet" module and, if it exposes `get_api`, set its clock to a function that reads a process-wide counter. `advance` adds milliseconds to that counter. I make it atomic because the plugin may read the clock from a thread other than the test's. When no plugin is loaded the lookup finds nothing and deployment goes on as before, so the chord_composer form keeps working.

Shift handling becomes a predicate, `isShift`, that accepts the generic Shift and the harness's `LeftShift` and `RightShift` values. `RightShift` sends 0xffe2, and the other two send 0xffe1. `shiftHeld` also honours a hidden-shift flag, probably set by a helper in the header, so a test can have Shift in effect without a Shift key among the ones it strokes. `clear` resets that flag. On release, a Shift key must still send its own keysym rather than a shifted letter, which `keyUp` already does for the generic key and now does for all three.

`deploy` takes an optional custom patch that replaces the generated schema list when it is non-empty. `tap` returns whether the press was taken. `useSchema` avoids reselecting the current schema and only clears it, which saves a reload when many cases run one schema. To make that sound, `selectSchema` clears `m_schema` before it tries and sets it only once Rime confirms the switch, so a failed switch never leaves a stale name behind. The header needs the new members, the new `deploy` parameter and the new `tap` return type.

Tests should check these things. A plugin-form schema commits a chord whose stroke ends at its first key-up. Advancing the scripted clock changes the plugin's timing decisions in a repeatable way. Right Shift is seen as held and sends 0xffe2. `useSchema` on the current schema keeps it and empties the composition. A missing plugin folder makes `deploy` fail with the helper's message.